With IMAP there is no way to see how a message is built without downloading the whole thing. The "-bs" option should print one line per MIME part on standard output, giving the part number, type, charset, encoding, disposition, name and size. Nothing else should happen: no body is fetched, and messages stay on the server even with "-rm". This lets scripts pick which part to fetch.

Right now the per-message path runs the filter, moves or copies on IMAP, and then always fetches the full message. So there is nowhere to stop and only look at the structure. I'll add a branch right after the filter: when imap_ is set and o_.bs is on, it calls the client's fetch_structure, which sends UID BODYSTRUCTURE and fills imap_->parts. It then prints each part with printf and returns Handled::kept, so deletion and the whole-message fetch are both skipped. Putting the branch before move_or_copy means "-bs" only reports. Before printing I flush report_stream, and afterwards stdout, so the part lines don't get mixed up with other output. For the name field I use the content-type name parameter and fall back to the disposition filename when it's empty, because attachments often carry only one of them. A failed structure fetch goes through retrieval_failed, the same as a failed fetch does.

per_message_work decides whether messages get visited at all. It has to count o.bs, and probably move, copy and part_name as well, since those also act on each message. Otherwise "-bs" alone would do nothing. The test should check the leading text of the part lines for plain, alternative and mixed messages, including the multipart TEXT lines and the attachment names. It should also check that no body text is printed and that all three messages remain after "-bs -rm".